On a printer whose manual duplex is switched on, a simplex job with letterhead pages prints wrong. The page setup treats the printer's manual-duplex flag as applying to every job, so it suppresses the per-page duplex requests that letterhead pages and their blank backs depend on. The printer's manual duplex should count only for a job that actually asks for duplex or booklet printing.

Separately, pages turned to another orientation sometimes take the margins of another printer line's emulated medium instead of the printer's own. A turned page's imageable frame should match the sheet the page came with.

Right now the GPageSetUp constructor sets manual_ if kManualDuplex is nonzero in either the printer configuration or the generator configuration, without looking at whether the job asks for duplex. GPrintJob::NeedsDocumentBreak already applies the narrower rule: the document settings must ask for duplex or booklet printing, and the printer's manual duplex must be on. GReverseFilter, on the other hand, reads the raw printer flag, just as the page setup does. I'll move that job-aware test into one method, GDriverInstance::ManualDuplexJob, and call it from all three places. That way the document break, the page setup and the reverse filter's pairing can't drift apart.

I need to decide what happens when there are no document settings to describe the job. I'll let the printer's flag stand in that case and return true, which keeps the old behaviour of the page setup and the reverse filter wherever nothing says otherwise. The generator's own kManualDuplex still counts unconditionally in the page setup, since that setting belongs to the generator. I also need to update the comments in the reverse filter so they say a simplex job is paired by what each page asks for, as it would be on any printer.

For Oriented, the code currently asks the job context to orient the medium first and only falls back to turning the geometry itself. Under emulated margins, the print side's pool holds the other line's margins, while the page carries the printer's own. So I'll always turn by geometry, drop the GJobContext parameter and its include, and update the caller in GPostScriptRaster. Tests should check three things. First, on a manual-duplex printer, a simplex letterhead job still sends duplex page by page. Second, a duplex job on that printer sends duplex once. Third, a turned medium keeps the page's margins.